The whole-plugin benchmark ("Engine/Plugin") currently covers only the 64, 512 and 1024 sample block sizes at each rate. 128 samples is a common host buffer size, so it should be measured too. That way throughput at a typical low-latency setting is visible next to the existing sizes.

The wholePlugin benchmark is registered with ArgsProduct over rates {48000, 96000} and blocks {64, 512, 1024}, with arg names "rate" and "block". That leaves a gap between 64 and 512. Hosts often run at 128, and that is exactly where per-block overhead is still large relative to the work done. Extending the block list to include 128 gives four block sizes per rate, so eight cases instead of six. The alternative would be a separate BENCHMARK registration, but that would duplicate names and scatter the results. Adding a value to the existing product keeps the output grouped under "Engine/Plugin" with consistent arg naming.

The other registrations stay as they are. BareOpus is per-rate only, and ResamplerRoundTrip is pinned to 96000/512. The wholePlugin body probably sizes its buffers from the block arg. I should check that 128 needs no special handling there, such as an assumption about codec frame alignment. Any saved baseline or comparison tooling keyed on the case names will gain new entries rather than change the old ones.